The shared request-and-wait helper writes "Timeout-RS-232..." into the status text on its own. That ties it to the UI and prevents callers from deciding how a timeout is reported. It should only tell the caller whether the time ran out. Each exchange then chooses what text to show.

Today RequestAndAwaitReply fills the request, flushes both queues, clears rx_flag and writes the telegram. It then loops: it processes events, updates tdiff, breaks on tdiff > TIMEOUT after calling PutResult("Timeout-RS-232..."), and otherwise breaks once rx_flag is nonzero. It returns nothing. I am splitting exchanges such as the CCD info one into a part that talks to the sensor and returns an outcome with a result and a text. A helper that writes the status itself gets in the way of that split, so I change its return from void to int: 1 when the time ran out, else 0. It no longer calls PutResult, and it no longer needs the result_text include.

The header comment must say that the caller, not the helper, now produces the timeout text. It must also keep the note that rx_flag is tested again afterwards, because a reply arriving in the very pass that timed out still counts. In that case the return is 1 and rx_flag is also 1. GetCCDInfo then gets both the timeout text and any result from the echo check. A test should pin down that the return is 1 only on timeout, that it is 0 when rx_flag ends the loop, and that the helper never touches the status text. Any other callers of the helper probably need a look, since none of them get the timeout text automatically anymore.